When an audio source clips during conversion, the only sign is the clipped-sample count on the progress line. With -q that line is not printed, and in a long build log it is easy to miss among the others. So a source that is too loud can go into the pack distorted and nobody notices. A clipped source should also raise a proper warning that can be turned on or off like the others. The warning should give the file, how many samples clipped out of how many, and the peak level. Separately, .mp3 and .caf files should be recognised as audio by their names.

Today, after Convert decodes and rounds a source, it calls diag.PrintConversion with rate, channels, encoding, duration, sample count and rounder.clipped(). It then returns AudioStatus::Converted. Clipping is reported only through that progress output. That output is the part -q drops, and in a build log it sits among many other lines. The diagnostics system already has named warnings gated by diag.WarningOn. That is where this belongs, so users can silence or promote it the same way as the others.

I'll add a helper that runs only when rounder.clipped() is above zero. It returns early if Warning::PcmClip is off. Otherwise it formats a message from msg::kWarnPcmClipDetail with the clipped count, the total samples, the peak, and the peak in dB (20·log10(peak)). That needs <cmath>. The log has to be guarded: a peak of zero would give negative infinity and a negative one NaN, so in that case the level is 0.0. In practice a clipped source should have a peak above full scale, but the guard costs nothing. I also pass a structured Detail with the file name, both counts as int64 values, and the peak and level as preformatted strings ("%.2f" and "%+.1f"). That way machine-readable output matches the text exactly instead of reformatting floats on its own. The counts are uint64_t, so they are cast for the int64 values and to unsigned long long for snprintf. The text buffer is 160 bytes; the message template in the messages module needs a check that it fits.

The same pass widens kAudioExtensions to include .mp3 and .caf, so files with those endings are routed to decoding. Whether the readers behind them exist needs a look elsewhere. There is a related raw-source container warning being added in the pack builder, and it relies on these extensions being accepted.

The messages module needs kWarnPcmClip and kWarnPcmClipDetail, and the warning enum needs PcmClip with a name users can address. Tests should pin down four things. A clipping source warns with the right counts and dB. A clean source does not warn. The warning is suppressed when disabled. It still appears under -q.